In the journal voucher line grid, typing a key on a cell to start editing does not reliably begin a fresh value: the editor still treats the cell as one to select whole and replace, which can mangle what the user goes on to type. The key that opens the editor should begin the new value.

In LineGrid::edit, when the editor is opened, control falls through to the branch where replaceIn_ differs from the editor. That branch records the editor in replaceIn_ and calls selectAll. That suits an editor opened without typing, where the whole value is meant to be replaced. But when a KeyPress opens it, the key is already the start of the new value. Selecting everything probably means the next key overwrites it. So I add a branch ahead of that one: for a KeyPress event it only clears replaceIn_ and selects nothing. The replacement behaviour stays for the other ways in.

The grid test that walks lines with Enter and PageDown should keep passing with this. I make the test fixture strict with a ScriptedPrompt that scripts nothing, which probably makes any question raised by the form fail the test. In the step that types "5" and pages down, I set the line's account to cash between the two, as the account lookup would. That way the line is not left holding only an amount. The test should pin down that typing still lands in the cell, that PageDown still adds a fourth line at row 3, column 0, and that no prompt appears.